The catalogue generator for benchmarks should stop living inside aerolith-cli. Its `catalogue generate` command opens the embedded catalogue from a tool library that itself builds that embedded data. Generation should move to the separate aerolith-catalogue tool, and the CLI should no longer offer it.

Today `Run` sends the `catalogue` command to `RunCatalogue`, and `PrintUsage` documents `catalogue generate --units N --out FILE` as a way to clone the plain heat-recovery family across sizes. Behind it, `CTCatalogueGenerator::Generate` opens the embedded catalogue writable with the `CTFactory` constants. It also saves and restores process-wide engine settings. That makes the generator depend on the embedded data its own tools produce, which is a circular arrangement. Generating from the catalogue source inside the build tool (aerolith-catalogue generate) removes the loop. Here I drop the usage text, the dispatch line and the `RunCatalogue` declaration rather than keep a thin wrapper that would bring the dependency back.

The benchmarks that named the old command have to move to the new tool. `Scale` now returns the family size plus the clones added, and still 0 when the family is empty, so its callers need a look. A test should pin that `catalogue` no longer runs and probably falls through to the CLI's unknown-command handling, which still needs checking. It should also check that the usage text no longer mentions it.